The resampler's two passes are slower than they should be on large shrinks, such as a camera-sized image down to a thumbnail, or a 1080p frame down. When rows are wide enough that a band holds only 8 rows, each window's weighted sum is one chain of dependent adds over only a few vectors, and the adder sits idle waiting on its own results. I want both passes to run faster on one core. The output must stay byte-for-byte identical to the reference definition on every path, including neighbouring windows with different tap counts.

Today the vertical pass stores a band's source rows into a tile. Then, for each output row j, it calls combine_into_columns on that row's window. The horizontal pass loops over a group of up to kColumnGroup output columns and calls combine<V> once per window, then rounds the result to bytes in a small tile. Each call keeps V accumulators. Every tap multiplies a splatted weight by a loaded vector and adds it into the same accumulator. So each accumulator is a serial chain of adds. In an 8-row band a window has only three vectors, so only three independent chains are in flight. That is too few to hide the add's latency, and the loop exits often because tap counts change from one window to the next.

The obvious fix inside one window is to split its taps across two sets of accumulators and add them together at the end. That changes the order of the sums, so the float results, and in the end some bytes, could differ from the reference. The tests compare to the reference with exact equality. Making tiles wider would also give more accumulators, but the existing notes say 32-pixel tiles overflow the first-level cache and run slower. So I am going to combine two neighbouring windows side by side in a new helper, combine_pair. Each window keeps its own accumulators and adds its taps in its own order, so every sum is the same as before. Interleaving the two windows doubles the independent chains and halves the loop exits.

The helper has to cope with windows of different lengths. It runs both windows together up to the smaller tap count. Then it finishes whichever window is longer in its own tail loop, still in tap order. It seeds the accumulators from tap 0 of each window without checking the count, so it assumes every window has at least one tap. combine probably makes the same assumption, but I should confirm it. The helper takes two separate sinks, so one helper serves both passes. In the vertical pass the sinks call to_columns, the second at an offset of three floats from the first. I need to check that this matches where combine_into_columns puts row j, which is j * 3 within the columns buffer. In the horizontal pass the sinks call to_bytes into adjacent slots of the byte tile.

An odd number of rows, or a column group that does not split into pairs, leaves one window over. That window goes through the existing single-window loop, so the old code stays as the remainder path. In the horizontal pass I only pair when V < 6. With wider bands, one window already has enough chains, and two sets of V accumulators would probably run out of registers and spill. The vertical pass always works at kTileVectors, so it pairs in every case.

I will also extend the design notes at the top of the file to explain why windows are paired, next to the existing reasoning about tile width.

The test has to pin down exact equality with the reference in the case where pairing actually happens. That means source rows wide enough, such as widths of 1400, 1537 and 2050, that a band holds only 8 rows. The output widths and heights should be random, so that neighbouring windows get unequal tap counts and the rows and groups come in both odd and even counts. It should run on every path, so that each vector width and the V < 6 cutoff are covered.